When the whole channel list is synced, the file holding each channel's stored HTTP validators (its ETag and the like) is rewritten after every channel that updates. With many channels, one run rewrites the same file over and over. That costs disk writes, and at any moment mid-run the file shows a half-updated state. The file should be written once, when the run ends. A run that is cancelled partway must still keep the validators its finished channels brought, so the next run does not fetch them in full again.

Today ChannelValidatorStore::remember returns save() directly, so every channel that records a new validator rewrites the whole file on the spot. SyncRun::run loops over all channels, and each updated channel triggers its own write. The run already collects the cache files of its channels and hands them to their folder's entry together at the end. Validators do not follow that pattern and go out one at a time.

I want the store to keep a dirty flag and a hold count. While any hold is active, remember only marks the store dirty and returns true. flush() writes the file only when the store is dirty and has a path, and clears the flag once the write succeeds. release() lowers the hold count and flushes when it reaches zero. A counter works better than a plain boolean because holds can nest. setPath must flush pending entries to the old path before switching, and it must reset the dirty flag so stale state cannot leak into the new file. On the SyncRun side, run() takes the hold through m_updater.holdValidatorWrites() before emitting runningChanged. end() releases it through releaseValidatorWrites(). If end() is the common exit for normal completion, cancellation and exceptions, the write happens once in every case. I still need to confirm that every path through run() really reaches end(). I also need to add the pass-through methods on the updater.

There is another option: batch in SyncRun by gathering validators and writing them itself. That would split ownership of the file format, so keeping the deferral inside the store is cleaner. One edge case is a failed save at release. The dirty flag then stays set, so a later flush can retry.

The test serves three channels with ETags that encode a generation number. It watches channelUpdated and reads the file each time. During the first run the file must stay empty at every update, and afterwards it must hold a1, b1 and c1. In the second run, generation 2 applies and the run is cancelled after its first channel. Mid-run the file must still show the first run's values. At the end only A moves to a2, while B and C keep b1 and c1. That pins down both the single write at the end and the fact that a cancelled run keeps the validators it already fetched.